A replay script that packs many commands between two frames plays them all in one go, so the window stops answering and cannot even be closed until the script is done. Once the session ends, the program also exits with success no matter what failed. Replay should stay responsive, and the exit status should report write failures and bad scripts.

Right now PlayDueCommands loops on NextReplayCommand until nothing is due, and the pump calls it once after handling window events. A script with thousands of commands before its next frame therefore runs without ever yielding to the event loop, and a close request waits until the whole batch is finished. Play also calls ShowSwitches for every single command, which costs more than it needs to. My plan is to play at most a fixed batch per call and have PlayDueCommands return whether it stopped because the batch filled. The pump then handles pending events with a zero wait and keeps going while the world is still Running. ShowSwitches runs once per batch that played something or that finds the script has ended.

The session is also gaining Flush, Status and StopReplay. Timer1_Timer calls Flush instead of Finish. I'm adding FinishSession, which flushes again and returns the status. It has to be safe to call more than once, because a window close can arrive before the frame loop finishes. Play passes along the error from ApplyBetweenFrames and stops the replay on it. Tests should check that a close in the middle of a long batch is honoured, that a bad command produces a nonzero status, and that calling FinishSession twice is harmless.